The easing curve is passed around the zoom helpers as a bare int. Any integer can be handed to apply_easing, easing_for or shown_zoom, and the compiler cannot tell an easing kind from a count or a flag. The names also mix spellings: the helpers say "centre" while the crop window and its fields say "center". I want the easing kind to be a real type of its own, so that mix-ups fail to compile. I also want one spelling, "center", in the function names. The stored values must keep their meaning, and any value outside the known curves must still behave as Linear.

Right now apply_easing takes an int kind and switches on the unscoped EasingKind constants EASING_EASE_IN_OUT and EASING_EASE_OUT. Any other value falls through to default and returns x unchanged. easing_for picks between two ints, easing_in and easing_out, and returns an int. shown_zoom forwards an int to apply_easing. Nothing ties these parameters to the enum, so an unrelated int converts silently. On naming, the file already uses center_x and center_y on CropWindow, but it also has smooth_centre, clamp_centre and dead_zone_centre.

I am replacing EasingKind with a scoped enum, enum class Easing, based on int with values 0, 1 and 2. A scoped enum blocks implicit conversion from int. Keeping int as the underlying type means values read from the stored settings keep their meaning, and an out-of-range value can still be cast in and reach the default branch as Linear. I considered keeping the plain enum and only changing the parameter types. That would still let the constants convert freely and would leave the EASING_ prefix in place, so the scoped form is the better fit. The switch cases become Easing::EaseInOut and Easing::EaseOut. The default branch stays, and it is now the only thing that gives unknown values their Linear behaviour, so it has to keep returning x.

The renames are smooth_center, the static clamp_center and dead_zone_center, and their behaviour does not change. The header declarations change to match. The filter code also needs updating: tracked_centre calls dead_zone_centre, and the tick function stores easing_for's result in an int, which will now fail to compile. Its helpers face_centre and tracked_centre should get the new spelling too. The filter's easing_in and easing_out fields probably need to become Easing, converted from the settings integers; that still needs a look.

The tests have to build Easing values explicitly. Casting 7 and -1 keeps checking that unknown kinds act as Linear. easing_for's check can cast arbitrary values like 10 and 20, which shows that it passes them through without looking at them. Printing a kind needs an int cast, because a scoped enum does not stream.